Running the "print generation/attraction pictures" command a second time does not give the same file names. A column whose title collides with another gets a numbered picture, for example gajes_dia_3.emf. On the next run that file already exists, so the command moves on to gajes_dia_4.emf, and each later run leaves one more stray file. Running the command again should overwrite the numbered picture it wrote itself. A file the user has put under that name must be left alone, and in that case the command should take the next free number.

In ImprimirGenAtr1Click, a later column whose file name is already in `written` for this run searches numbered names from _2 upward. It takes a numbered name only if that name is not in `written` and nothing exists on disk under it, checked with symlink_status. A picture this command wrote on an earlier run therefore looks the same as a user's file, so the numbering drifts upward on every run. I want the controller to remember the numbered pictures it wrote. I'll key them by absolute path in a member map, genatrPictures_, holding each file's last_write_time. A candidate then counts as free if nothing exists there, or if it is a regular file (checked without following links) whose write time still matches what was recorded and no error occurred. If the user replaces the file or touches it, the time differs and we skip to the next number. I record only numbered names, not the plain ga%s.emf name, which is overwritten anyway. The map member has to be declared in the controller's header.

The test should run the command twice more and check three things: the user's _2 file stays intact, _3 is rewritten as a sound metafile, and no _4 appears. Then it writes user text into _3, runs the command again, and expects _3 to be kept and _4 to be created.